Two randomized tests in the hand-category suite each build a random board with the same six lines: fill a 52-card deck, shuffle it with the test's seeded generator, and copy the first three to five cards into a ClassifierBoard. One test checks the made-hand line against top pair, and the other checks that the AVX and AVX2 builds classify alike. The copies make the tests harder to read, and a fix to one could miss the other. Board generation should live in one place. Each test's seed, round count and resulting boards must stay exactly as they are.

Right now MadeLineNeverHoldsTopPairTp (seed 8, 200 rounds) and BothBuildsClassifyAlike (seed 21, 60 rounds) both build a deck of 52 ints by hand. Each shuffles it with std::shuffle on its own std::mt19937_64, sets board.count to 3 + round % 3, and casts the first count entries to uint32_t into board.cards. The only difference between the two blocks is which rng they pass in. Other test files in this change are dropping their local copies of MakeArray and the byte-buffer helpers in favour of shared support headers, so this file should stop repeating itself too.

I'll add a small helper in the anonymous namespace that takes the generator by reference and a card count, and returns a value-initialized ClassifierBoard. Passing the rng by reference matters. A copy would deal from the same shuffled deck every round and quietly weaken both tests. Consuming the engine exactly as before also keeps each seed's sequence of boards unchanged, so any past failure can still be reproduced. I'll leave the count expression 3 + round % 3 at the call sites because it is a choice each test makes, not part of dealing cards. I'll keep this helper local to the file rather than moving it into a shared support header, since for now only these two tests use it. In both tests the board can then become const.

There are no edge cases beyond what the code already handles. The count stays between 3 and 5, which fits the cards array the existing code already writes to. The deck is still rebuilt and reshuffled every call. No behaviour outside the tests changes. The two tests must still pass with the same seeds and assertions. What they pin down stays the same: the made-hand line never holds a top-pair hand, and the AVX and AVX2 classifiers agree on made hands and draws.